The executable tests repeat the same setup plumbing that other test files also need. Each one carries its own hand-written polling loop that waits for a marker file, and those loops use different step sizes and limits. The lock-holding test also inlines a Python script that keeps the history database locked, and it adds a dispatch's C and I kit files one at a time. Worse, the lock test never checks that the lock was actually taken before it starts the pass. I want these tests to use the shared test support so their intent is clear and a setup failure shows up as a failure.

In SecondInstanceEndsSilentlyWhileTheFirstStaysResident I poll up to 500 times at 10 ms for the autostart desktop entry, then assert that it exists. In AStopEndsTheProgramPromptlyWhateverItWaitsFor I poll up to 200 times at 25 ms for the `locked` marker, but I never assert afterwards. If the Python holder fails to start or never takes the exclusive lock, the pass runs against an unlocked database. The test then measures something else while still looking like it passed. That is the real gap. The rest is duplication: the same Python lock snippet and the same wait loop belong in the shared process support, next to RunProcess, where other suites can reuse them.

I'm adding `test::WaitForFile(path, timeoutMs)`, which sleeps in 10 ms steps and returns whether the file exists at the end. I'm also adding `test::SqliteLockCommand(database, marker)`, which returns the argv for the python3 holder. Returning the argv keeps ChildProcess ownership in the test, so the holder's lifetime stays scoped exactly as before. Both call sites become `ASSERT_TRUE(test::WaitForFile(...))`. The lock test now stops immediately if the marker never appears, rather than carrying on into the timing check.

The timeout is an edge case. Whatever default WaitForFile uses has to be long enough for a cold Python start and for the program to claim its instance. I still need to confirm it in the header and make sure it isn't shorter than the old limits. The paired AddKitFile calls for 10073IC04004521A become one AddKitDispatch call, which presumably adds both the C and I files, matching how the end-to-end tests set up dispatches. The tests to rely on are these same two: they should still pass, and the lock test should now fail clearly if the lock is not in place.